The analysis engine keeps its published progress state (state, total/processed/error counts, current file name, output location, error message) as separate loose members, and the snapshot it hands out is built by copying each one into a positional initializer. Every time a field is added or reordered, the snapshot construction, the getters and the reset logic can quietly drift apart. I want the engine's published state to have a single source of truth that matches the snapshot's shape, so snapshots can't miss or misorder a field. Public behaviour and accessors should stay exactly as they are today.

Right now `AnalysisEngine::Impl` holds `state`, `totalCount`, `processedCount`, `errorCount`, `currentFileName`, `outputURL` and `errorMessage` as individual members. The `RunSink` overrides route each update through `publish`, the getters read them one by one, and `snapshot()` builds an `EngineSnapshot` with a brace initializer listing eight values in order, the last being `estimatedRemainingSeconds()`. That initializer is the fragile part: it depends on the declaration order of `EngineSnapshot`, and a new field on either side has to be remembered in several places.

The cause is simply that the engine duplicates the snapshot's fields instead of owning one. `EngineSnapshot` already has every published field plus the estimate, so I can store an `EngineSnapshot fields` inside `Impl` and drop the loose members. `snapshot()` then becomes a copy of `fields` with only `estimatedRemainingSeconds` filled in. I'm keeping the estimate derived rather than stored, because it depends on `startedAt` and the injected `clock`, and a stored value would go stale between updates; I'll note on the member that its estimate is never set. `startedAt` stays outside the struct since it isn't part of the snapshot.

An alternative would be to keep the members and write a helper that assembles the snapshot, but that still leaves two parallel lists. Another would be to make `publish` operate on whole snapshots and diff them, but that changes notification granularity; each setter should keep calling `publish` on one field so observers see the same sequence as before. `publish` takes a reference to a member, so passing `fields.totalCount` and friends works unchanged.

Everything that touched the old names needs updating: the sink overrides, `countProcessed` incrementing `fields.processedCount` and conditionally `fields.errorCount`, the getters (which still return const references for the string and optionals, now into `fields`, so lifetime is the same as before), `estimatedRemainingSeconds`, the reset sequence at the top of `start`, the `system_error` fallback that sets the error message and `State::finished`, and `clearErrorMessage`. The early return in `start` when already running must read `fields.state`. The initial values matter: the old members defaulted to `State::idle` and zeros, so I should check that `EngineSnapshot`'s member defaults give the same idle starting state; if it has no default member initializers, the counts would be uninitialized and the struct would need them.

Edge cases: the estimate in `fields` must stay empty forever, and `snapshot()` must overwrite it from `estimatedRemainingSeconds()`, which still returns nullopt unless the state is running. Copying the snapshot copies the string and path each time, which is the same cost as the old initializer. Other files may reference `Impl` members directly; I'll probably need to search for them, though `Impl` is private so that's unlikely.

Tests should pin down that a fresh engine's snapshot reports idle with zero counts and no estimate, that after `start` and some `countProcessed(true/false)` calls the snapshot's counts match the individual getters, that the estimate appears only while running and reflects the injected clock, and that `clearErrorMessage` and the thread-creation failure path show up in both the getters and the snapshot with the same observer notifications as before.